`host reg export` output does not match what the Windows registry editor exports. Values come out in name order rather than the order they were set. Strings with embedded NULs are not cut at the first NUL. There is no blank line at the end. This makes side-by-side comparison with real exports painful. `--json` should still carry every byte.

`host reg set` also refuses inputs the platform's own tool accepts: a key path with one trailing `\`, and binary data with an odd number of hex digits. Both should be accepted the way that tool reads them.

Today a key's values live in a `std::map` keyed by name without regard to case, so anything that walks them, including the text writer behind `RegExportText`, sees them in name order. `RegSetValueEx` erases the old entry and emplaces the new one, which loses any notion of when a value first appeared. `RegExportText` calls `hive->Write(p)` with default options, which is the full-fidelity form meant for the hive file. So a REG_SZ with bytes after its first NUL probably comes out in a form that preserves those bytes rather than as plain text, and nothing adds the trailing blank line the registry editor writes.

To get set order, I keep the case-insensitive map for lookup and enumeration and turn `ValueMap` into a small class around it. Each value gets a `place` from a counter, and an ordered view is used for writing. I prefer this to replacing the map with a vector, which would make every lookup linear. I also prefer it to sorting at write time by some other key, because nothing else records first-set order.

`Set` replaces a value of the same name, in any case, in its existing place. A value deleted and then set again goes last, which matches what the registry does. `RegSetValueEx` switches to `Set` so a rewrite keeps its position.

The class has no `operator[]`, so the seeding helpers here (`sz`, `dword`, `binary`, `multi`) must call `Set` too. Their order then becomes the order a fresh installation exports in.

The registry editor's output form must not leak into the hive file, which has to keep every byte. So it becomes a write option, off by default, that `RegExportText` takes as a defaulted parameter. In `reg_main` I pass it only when JSON output is off. JSON is the channel that keeps every byte, and `print_reg_json` parses the text, so it must still get the lossless form.

Under that option, a REG_SZ is written up to its first NUL, and one with no bytes at all is written as an empty string. A blank line follows the last key. The usage text has to say most of this (the set order, the cut at the first NUL, the blank line), including that `--json` keeps every byte.

For `set`, `valid_key_for_write` takes its argument by value and drops a single trailing `\` before the existing checks. A path ending in two backslashes still fails, because the check after the first is dropped still sees one. A leading `\` or an empty middle name is still refused. The error message no longer claims trailing backslashes are forbidden.

In `parse_hex_bytes`, an odd digit count now gets a `0` put before the first digit instead of failing, so `DeAdBeEf0DD` becomes 0d,ea,db,ee,f0,dd. Separators are unchanged. The usage line for binary notes the padding.

Tests should pin down several things. Export order should follow set order, with a re-set value staying in place and a deleted-then-set value moving to the end. A string with an embedded NUL should export truncated as text but come through whole under `--json`. An empty REG_SZ should export as "". The trailing blank line should be present. On the `set` side, the odd-digit hex example above should parse as stated, one trailing backslash on a key should be accepted, and two should still be refused.